The resident-memory stream benchmark only runs at one short setting (argument 5). That is too brief to show slow memory growth. We want a long soak run of roughly ten minutes on an idle machine, next to the existing short run, so leaks and creeping RSS become visible.

Right now BM_StreamResidentMemory is registered with a single Arg(5), one iteration, timed in seconds with real time. The argument probably controls how long or how much the stream runs, so the benchmark only gives a quick snapshot of resident memory. Steady growth from a slow leak or cache buildup likely stays hidden inside that window. I want a second, much longer case. A value of 192 should give about ten minutes of wall clock on an idle machine, which is long enough to see a trend without becoming impractical.

I will keep Arg(5) and chain Arg(192) onto the same registration. That keeps the quick run for routine use and leaves the benchmark body unchanged. I also want a short comment giving the expected duration, so nobody is caught off guard when the suite suddenly takes minutes. Iterations(1), kSecond and UseRealTime all stay as they are. I should check that the benchmark body scales its work from state.range(0) the way I expect.